The broadcast watch only catches a broadcast that never reaches "playing" or whose stream output refuses a track. Once libvlc reports playing, the tray shows the broadcast as running even when nothing leaves the machine. That happens when no option line gives a stream output, when the capture area lies off the screen, or when a destination uses port 0. Each of these cases should stop the broadcast and give the reason in the box. When the network cannot be reached, the broadcast should keep going, because libvlc resumes by itself, and the tray hint should say the network is unreachable until sends go through again.

Today `Broadcast::tick` returns early when `player_.Log().outputFailed()` reports a refused track. Once `playing_` is set it does nothing more, because later state changes arrive as events. Before that it polls `checkState` and counts `ticksWithoutPlaying_` until `kStartGraceTicks`, then fails with the "never played" reason. `LibVlcLog::add` drops everything below warning level, so the log records no facts about the stream output. As a result, "playing" is treated as proof that something is being sent, and it isn't.

libvlc 3.0 does announce the stream output, but only in debug messages. "using sout chain=" means the output was made. "adding a new sout input" means a track reached it. stream_out_standard's "using `access/mux://dest'" names each destination. The log can therefore read these messages before it discards debug lines and keep flags, a destination list and a send-error count. All of these must be reset in `clear()` so that one broadcast's findings never carry into the next. For send errors I count only warnings and errors whose message starts with "send error" and that are not "Connection refused". A refusal means the host answered, so it is not an outage. Notices are excluded. I considered asking libvlc for statistics instead, but the log callback is already attached and the messages are stable in 3.0.

With those facts the tick runs `checkOutput` and then `followSendErrors` for as long as the broadcast still runs, and keeps polling state while not playing. The checks in `checkOutput` run in this order:
- An output failure fails the broadcast.
- Any destination ending in ":0" fails it, naming that destination.
- If the player is playing and no stream output was made, it fails at once.
- If the player is playing and a track reached the output, all is well.
- Otherwise the grace counter runs. At the limit the reason is "nothing captured" if the player was playing, or the old "never played" if not.

`fail` now takes a `std::string` because the port-zero reason is composed. An empty "sout=" yields no "using sout chain=" line, so it falls into the no-output case on the first tick.

A network outage should not stop the broadcast. `followSendErrors` counts consecutive ticks on which the send-error total grew. At `kUnreachableTicks` it switches the hint to the unreachable text. It switches back to the started hint on the first tick with no new errors, and it changes the hint only when the state flips. `start()` resets all these counters and the flag. A brief burst of refused datagrams during a route change spans fewer ticks than the threshold, so it stays silent.

The recording libvlc double now has to log the stream-output debug messages when a media carries a "sout=" option. Otherwise every existing playing test would fail for lack of an output. For the same reason the fixture sets the editor to a valid sout line.

The tests should pin down several things:
- Each failure case produces the exact box text, not one tick early.
- The off-screen capture waits the full grace period.
- Port 0 is detected among several destinations.
- The hint flips to unreachable only after enough consecutive erroring ticks and flips back once errors stop.
- Notices are not counted.
- A user stop during an outage shows the usual hints, with no box.
- The next broadcast starts with a clean count.

A `LibVlcLog` unit test should check the parsed flags, destinations and error count, that debug messages and notices add no lines, and that `clear` resets everything.